Today every `ventara` subcommand is built into the one program. Because `convert` draws PDF pages, plain `ventara` also pulls in Qt Gui and poppler, even for light commands such as `info` or `split`, and even when it only starts the window program. Page rendering should move into a separate helper installed beside `ventara`. Users should notice no difference: `ventara convert ...`, `ventara convert --help` and `ventara help convert` must behave as before, with the same arguments and exit status, and `ventara --help` must still list `convert` with its synopsis and summary.

Right now `commands()` returns one static table holding `infoCommand()`, `splitCommand()`, `mergeCommand()`, `propertiesCommand()` and `convertCommand()`. Every command runs in-process through its `run` pointer. So whoever links this table links `convertCommand`, and with it the rendering stack. The header should now say why this matters: the goal is that `ventara` loads neither Qt Gui nor poppler. That cannot happen while `convert` runs inside this process.

My plan is to let a `Command` name an external program through a new `program` field, and give `run` a `nullptr` default so such entries need none. The `ventara` side then lists `convert` as a plain entry with name, synopsis and summary, built by `renderCommandEntries()` with `program` set to `renderProgram`. The helper uses the real `convertCommand()`. The synopsis string should live in only one place, so `convertSpec()` should take name, synopsis and summary from `renderCommandEntries()` and stop repeating them.

To hand over, I want `execv` rather than spawning a child with something like QProcess. Replacing the process keeps the pid, the terminal, stdin/stdout/stderr and signals exactly as they are, and the helper's exit status becomes ours with no relaying. The handover happens in `runCommandLine` before any `QCoreApplication` is constructed, using the raw `argv`. That way Qt never gets a chance to consume or rewrite arguments, and nothing here is set up only to be thrown away. `delegatedCommand` matches `argv[1]` directly. When there are exactly two arguments and the first is `help`, it matches `argv[2]`, so `ventara help convert` is forwarded unchanged and the helper prints the help.

I look for the helper in the running program's folder. I read `/proc/self/exe` into a `PATH_MAX` buffer and fall back to `argv[0]` when the link fails or fills the buffer. With no slash in the path I use ".". There are two failure paths, and both report to stderr and return `ExitUsage`. If `access(..., X_OK)` fails, the message says the command is not installed and names the missing path. If `execv` itself returns, the message says "cannot start" and gives `strerror(errno)`. The new argv puts the full helper path first and then copies the caller's arguments from index 1 up to the terminating null. Some cases are not delegated, such as `help convert extra`. Those fall through to the in-process help branch, which finds the entry and prints its usage and summary through `printCommandHelp`, since `help` is null. The run loop skips entries whose `run` is null, so a listed-but-external command can never be called through a null pointer.

While I'm here, `runCommandLine` takes over the dispatch that probably lives in main today. It handles `--help`, `-h` and bare `help`, then `help COMMAND`, then running a command. Exceptions from `run` are caught and reported with `ExitFailure`. Unknown names are a usage error. What happens with no arguments is left to the caller through `withoutCommand`, since `ventara` alone starts the window program. The old `commands()` declaration goes away. The callers, the helper's own main and the build files still need a look: they must build a second executable, keep rendering code out of `ventara`, and install both into the same folder.

Tests should pin down several things. `ventara --help` still lists `convert` with its summary. A missing helper gives the "is not installed" message and `ExitUsage`. `help convert` and `convert --help` reach the helper with their arguments unchanged. An unknown command still yields the usage error. The helper's `convert` help should show the same synopsis that `ventara` lists.